The face detection benchmark no longer fits the BlazeFace detector. The detector is becoming a series of passes (short-range network on the middle square, then the upper middle enlarged, optionally the distant network on the whole frame), each with its own score threshold and loaded from a model folder. The benchmark still sweeps one threshold over one model file. I want it to compare the old whole-frame setup against meaningful pass combinations. Recall should be reported separately for portraits and LFW crops. The LFW crops, which are now given a skin tint, should also be measurable grey as before. The load average should be recorded both before and after the run.

Right now the benchmark adds the LBP, Haar and dlib candidates, then loops over four scores (0.6, 0.7, 0.75, 0.8). For each score it creates a BlazeFaceDetector from defaultModelPath() with a single float threshold and labels it "BlazeFace 256 (DNN), score X". It counts one recall over all face frames and the false faces. It reads the load average once, after the rounds. The detector header is changing: create() now takes defaultModelFolder() and a BlazeFaceThresholds struct with nearby, sittingBack and distant fields, where 0 leaves a pass out. The old call no longer compiles, and a threshold sweep no longer describes what can be tuned.

A numeric loop can't express the interesting configurations, because they are combinations of passes and not points on one axis. So I'll use a fixed table of name and Thresholds pairs. The first entry, {0, 0, 0.8}, reproduces the previous whole-frame 256 model at its old default and is labelled "(before)". The others cover the whole-frame 256 model at 0.7, the middle pass alone at 0.7 and 0.6, middle plus upper middle, and those with the distant pass as a fallback. The name comes straight from the table, so the snprintf buffer goes away. I need std::pair and so include <utility>. I keep the break on a creation error: if the models are missing, every entry would fail the same way.

A single recall figure hides where a configuration gains or loses. The LFW crops are tiny, tightly cut faces and are much harder than the portraits, and the detector's own test now judges them separately. I'll tell the two apart by the frame name, since the evaluation set names those frames "lfw" plus an index; a prefix check with rfind at position 0 does it. LFW non-face crops share that prefix. I only count a frame as LFW together with hasFace, so false faces stay as they were. Candidate gets a foundLfw counter, and the aggregate initialiser in add() needs one more zero in the right place. The table shows portraits as found minus foundLfw over faceFrames minus lfwFrames, and LFW as counts. Those columns are plain counts with no division, so an empty LFW share can't divide by zero. The overall recall percentage stays.

The evaluation set now tints the grey LFW crops with a skin chroma, because a colour-trained network sees grey skin poorly. Results would shift for that reason alone. A --grey flag passes true as the new third argument of buildFaceEvaluationSet, with SIZE_MAX as the limit; I should confirm that SIZE_MAX matches its default. skinTinted draws its two dice values before checking keepGrey, so the random sizes and tilts probably stay identical between the two modes and the comparison is fair. The header line mentions ", grey" when the flag is set, and the usage comment documents the flag.

Runs take a while, and a single load sample taken at the end can't show whether the machine got busy during the run. So I'll read getloadavg into loadBefore ahead of the rounds and print the one-minute value before alongside the three values after.

This is a benchmark, not a test, so nothing here asserts. The detector test pins the goals instead: no false faces, portraits at 95% or more, LFW no worse than measured, and the nearby pass alone seeing the astronaut close-up. Running the benchmark with and without --grey should give the same frame count. The "(before)" row should roughly match earlier whole-frame numbers at 0.8, and the portrait and LFW counts should add up to the overall found count.